Level authors need to try out a single .lev file without adding it to the level list or going through the title screen. They want to run it directly from the command line. A death should restart that same file. Its exit, a game over, or the way back to the title should end the program. Saving and loading games make no sense in such a test play and must not disturb the real saved game.

At present every level is reached by position. NextLevel increments Player.LevelIndex and starts LevelList.Names at that index, or fades out. The death branch in PlayFrame restarts LevelList.Names[p.LevelIndex] only if the index lies inside the list. The options menu's restart does the same. A file played on its own is not in the list, so a death would reload whatever list entry sits at index 0. Reaching the exit would step to list entry 1.

I'll keep the played path in a global, PlayFile, and add CurrentLevelName. It returns PlayFile when that is set; otherwise it returns the list entry at the index, or an empty string when the index is out of range. The death restart and the menu restart both use it, so they cannot drift apart. NextLevel must skip the list when PlayFile is set and go straight to the fade. I expect SetScreen to turn title, publisher and end screens into a quit. Saving and loading must refuse in this mode. I'd rather not fake a one-entry level list, because that would corrupt the index used for saves. A test should check several things: a death reloads the same file with one life fewer; the load option reports that there is no saved game; the exit quits; and a game over quits instead of returning to the title.